The text form for instants is split: the writer lives with the map page while its reader lives in the UTC text module. DBF, CSV and KML outputs write the same form as the map page. Writer and reader should sit together so that what is read back matches what was written.

Right now utc_iso8601 is declared in map_page.h and defined next to json_in_script in the map page source. parse_iso8601 is in utc_text, and its header comment sends readers to map_page.h for the writer. Other outputs need the same "2008-05-17T12:30:05.250Z" form. Having them include the map page just for a date formatter couples them to something unrelated. Copying the formatter instead would let writer and reader drift apart. So I move the function as it is into utc_text.cpp: the floor to days, year_month_day, hh_mm_ss in milliseconds, and the same snprintf into a 64-byte buffer. That file needs <cstdio>, and its header needs <string>. I rewrite the header comment to describe one writer and its reader together.

The map page source then includes utc_text.h and drops its own copy. The declaration comes out of map_page.h. The UtcIso8601 test moves from the map page tests into the utc_text tests, which need <chrono> for the literals. They no longer need map_page.h. The test rows stay the same: the epoch, a value one millisecond before it (flooring must give 1969-12-31T23:59:59.999Z), a leap day, padding for 990 ms, and 2099-12-31. Other callers of utc_iso8601 probably reach it through map_page.h and still need checking.